The Email button has two gaps. In decrypt mode it hands the decrypted resulting file to xdg-email or the configured e-mail client without a word, so a file can leave unprotected without the user noticing. The user should be asked first, with No as the default, and No should send nothing by either route. Also, once the mail program or client has started, nothing reports it if it then exits in failure. The window should be able to learn of that and tell the user, naming the program and using a caption that fits the route.

Today SendEmail refuses an empty resulting path and a missing file, then branches on email_pref. For 0 it builds the desktop hand-off and starts it with SpawnDetached; for anything else SendThroughClient reads the client pair, expands the switches and also uses SpawnDetached. Both routes report a program that cannot be started at all. The header comment claims a client that cannot be started goes unreported, which the code contradicts, so I'll correct that comment. Nothing looks at state.mode, and a detached child's exit status is lost, which explains both gaps.

For the question, I'll put one check in SendEmail after the path and existence checks and before the email_pref branch. That way a missing file is still reported first, and a single prompt covers both routes. It asks only when state.mode is kDecryptMode. It uses prompt.Show with a new PromptId, kSendUnprotected, and the YesNoExclamationDefaultNo style. Anything other than kYes returns kActionDeclined without starting anything. Encrypt mode goes on without a question.

For watching, I'll give SendEmail an optional MailWatch pointer that defaults to nullptr. Existing callers and tests keep today's behaviour, and only the window, which can poll, opts in. I could make every send watched, but then callers with no event loop would hold a child they never reap. A small helper, StartMailProgram, keeps one branch: without a watch it calls SpawnDetached as before; with one it stores WatchedProgram::Start's result plus a name and a failure caption, and reports failure when the pointer is null. The existing cannot-start boxes then still fire on that path. The name is client.base for the client and handoff.program for xdg-email, since that is how the user knows each. The captions differ, kEmailClientFailedCaption and kMailProgramFailedCaption. The header needs these constants, the question's text and caption, the struct, and the memory and process includes. The window probably needs to hold the MailWatch and poll it, and that still needs a look.

The tests should pin down the following. In decrypt mode, No returns kActionDeclined, shows exactly one prompt with the right id, style and text, and xdg-email records nothing. Yes returns kActionStarted and xdg-email runs. Encrypt mode adds no further prompt. When watched, a script exiting 3 is handed back with name "xdg-email" and the mail-program caption, and its exit status reads 3 once Poll stops reporting running. A client exiting 1 comes back with the client caption and no prompt shown.